The sampler class holds everything in one flat set of members: input sequences, per-run sampling state, run setup such as the seed and command line, and free-standing helpers like site-window masking. Code that only needs the sequences or the current widths still has to reach into the whole object. That makes the class hard to read and hard to test in parts. The sampler's data should be grouped by role: inputs, mutable state, and run setup. The likelihood-table tests need to compile and pass unchanged in behaviour against that grouping.

The likelihood-table tests reach straight into the sampler. NewTables reads g.seqCount and g.seqs[s].GetLength() to size one block per sequence. The tests set f->widths[k] directly before filling the tables. MaskedLettersCloseTheirWindows calls f->MaskSiteWindows(masks) as a member function. Once the sampler's fields are split into an inputs group and a state group, none of these compile. The sequence count and sequences now live under inputs, the widths under state. The mask helper stops being a sampler method and becomes a free MaskSiteWindows that takes the masks and a pointer to the inputs it changes.

I only update the access paths. I could keep forwarding accessors on the sampler so these tests stay untouched. But the sweep code and the summary code are moving to inputs/state paths too, and two routes to the same data would undo the point of the split. The masking call passes &f.inputs, not a field through the fixture's arrow operator. That matters: masking changes only the sequence data, and the call should make that plain. I still need to confirm that the fixture exposes the inputs member that way.

The behaviour under test must not move. A test should still check three things. The motif slots of every row match the expected values. The background slot at 2*K in each row of every sequence keeps its prefilled value. A masked letter at position 5 closes the width-3 windows that cover it, while the plain tables stay unaffected. The per-sequence lengths that NewTables uses should come out the same as before. The loop bound in MotifSlotsOfEveryRow now reads f->inputs.seqCount, so it should still cover every sequence.